The timing program checks that the practice record never holds up the window, but it has nothing to say about 智能练习. On a record with many pages, we need to know two things. First, how long it takes to learn the ratings from all the answers. Second, how long a click waits for a round to be chosen and opened. The round should open within a frame, about 16 ms, as a tree leaf's page does. Otherwise a slow choice would go unnoticed until children feel it.

Today the timing program fills a record, flushes it, and reports how long the record's thread takes to answer with its pages. After that it closes the other connection and removes it. 智能练习 now learns its ratings from the record's answers and profiles, and it picks a round each time a child clicks. Neither step is timed anywhere. I'll add a separate measurement that runs at the end of main against a fresh database in the same temporary folder, named rounds.db, so it doesn't share state with the earlier measurements. It fills 3000 pages using the existing page helper. That helper now also carries a question with its own exercise type and seconds, so the ratings see mixed types. It then flushes and times reading the answers and profiles together with one call to learn on them. The result of each is unwrapped with value_or an empty vector, as the session code does, so a failed read measures learning on nothing instead of crashing.

The round is the part with a real goal. I'll reuse the existing longest helper over 200 openings, cycling through AdaptivePractice::strands() so every strand is chosen, not just the first one. Each opening is against a MainForm built on FixedTextMetrics for defaultProfile, and I'll print the worst case next to the 16 ms goal. Learning gets no goal, since it happens once. This needs the adaptive_practice, main_form and text_metrics headers, and the program's build target probably has to link those parts.